The test for seeding the user's data folder doesn't cover the case that matters most. Seeding must never overwrite a database the user already has. A database that an earlier build left beside the program takes priority over the shipped one, yet that priority must not displace the user's own copy when such a file shows up later. The test should also confirm that once the user's copy is gone, the next seed takes the earlier build's database over the shipped one. Throughout, only the one database file should end up in the user folder.

Right now seedDataFolder_copiesOnceNeverOverwrites is data-driven, with two rows. In the "shipped database" row nothing sits in bin, and the first seed has to produce "shipped". In the other row, bin/OrvexMonitor.mdb is written before the first seed, and the result has to be that earlier run's content. Both rows then overwrite the user's file with "the user's devices", seed again, check the user's content survived, and check that the user folder holds only OrvexMonitor.mdb. So the precedence of the bin copy is tested, and so is "never overwrites". But they are only tested separately, and always with the bin file either present from the start or never present.

The interaction that goes untested is a bin database appearing after the user already has a database. That is exactly when an implementation that checks for a preferred source before checking whether the destination exists could clobber the user's data. I also want to see, in the same run, that removing the user's file makes the next seed pick the bin copy over the shipped one. A third data row could not express this, because the point is the ordering of events within one setup. So I'm folding the test into one linear sequence. First I seed from the shipped file alone and expect "shipped". Then I write the user's devices and place "devices of an earlier run" in bin. I seed again and expect the user's devices to be untouched. Then I remove the user file with QFile::remove and seed once more, expecting the earlier run's content. The final entryList check stays, so it still catches stray copies or backups left in the user folder.

This covers both old rows and adds the missing case. That means the _data function, its declaration among the private slots, and the QFETCH lines all go, while the read/write lambdas and the prefix/user temporary directories stay as they are. I'll add a short comment where the bin file is written, so the reader knows why it appears mid-test.

If the production seeding logic currently prefers the bin source in a way that ignores an existing destination, this test will fail. That part of the code probably still needs a look. The test itself should pin down three things: nothing is overwritten, the bin copy wins only when seeding actually happens, and exactly one file ends up in the user folder.